A batch row that ends as "no reply" stays stuck. The whole request may have reached the server, so the user cannot tell whether the file was accepted, and nothing lets them send it again. We want such rows settled against the taxpayer's transmission list, with accepted rows getting their protocol. Rows the list does not show should be marked so the user can re-queue them deliberately, as they can for rows that were not sent or were cancelled. It should also be possible to find an unfinished batch for a desk and origin.

Today the header has `recoverInterrupted` and `cancelQueuedRows`. NoReply is a terminal state, and nothing moves a row out of it. That is the right caution, because the server may hold the file, but it leaves the user with no path forward. I add a NotListed state with a "not_listed" code in the code table, which grows to 8 entries, and a label in `stateText`. I do not requeue NoReply rows directly. The only way out is `settleNoReply`, which accepts only Accepted or NotListed as the target. It guards in SQL with `state = no_reply`, so a row that was already settled, or a wrong state, writes nothing and returns false. `setProtocol` likewise only touches Accepted rows, for the later list check that turns "Verificando" into a real protocol.

`requeueRow` is restricted to NotListed, NotSent and Cancelled. It clears the reply, the claim, the timestamps and the request flags, and it takes `sendAgain`, because the archive record of a NotListed row would otherwise hold the file back. `unfinishedBatch` returns the newest batch for a desk and origin that still has queued, sending or NoReply rows, so the UI can resume it. Tests should pin down several cases: settle refuses non-NoReply rows and other target states; requeue refuses Accepted and NoReply; the code round-trips; and a requeued row actually sends again.